The fast bit-buffer refill gives up and takes the slow path whenever any of the 8 bytes it loads is 0xFF, even when that byte lies past the whole bytes the refill actually consumes. Streams dense in 0xFF lose speed for no reason. The fast refill should proceed whenever the bytes it takes contain no 0xFF.

Right now ShuffleOrder::load8 compares the 8 loaded bytes against 0xFF and returns false if any matches. FastReader::top_up then falls back, even though it only advances pos by (63 - n) >> 3 bytes. A 0xFF beyond that count is never consumed on this refill. Its bits shift in below the bit count, and the next top-up writes those bits again or nothing reads them. So the check is stricter than it needs to be.

I'll have load8 return the movemask itself, bit i for byte i in memory order, taken from the group before the reverse. top_up can then accept the load when the mask is zero or __builtin_ctz(mask) is at least the number of bytes taken. The mask has to be computed on the unshuffled group so the bit positions match byte offsets. Every other ByteOrder implementation must follow the same contract, so the scalar and other-level variants still need a look. The header comment also needs updating.

A test should place a 0xFF at each offset 0 through 7 for a range of n. It should check that the decoded output matches the slow path, and that the fast path is taken only when the 0xFF lies at or past the bytes consumed.